Profile settings kept in the INI file, used when the application has no registry key, go through the system's ANSI code page. Any section name, entry name, value or INI path with characters outside that code page gets mangled on the way in and on the way out. The rest of the framework is moving to UTF-8 strings inside and Unicode calls to Windows. The profile read and write calls on the application object should follow suit and round-trip any UTF-8 text losslessly. The application's message loop should also be Unicode, matching the other loops.

Today `CWinApp::GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString` pass their `const char*` arguments straight to the `*PrivateProfile*A` functions whenever `m_pszRegistryKey` is empty, along with `IniFileName()`. The A functions read those bytes as the ANSI code page. Our strings are UTF-8, so anything outside ASCII comes out wrong, both in what lands in the file and in what we read back. `Run()` also pumps with `GetMessageA`. The popup menu loop and other windows are moving to the W forms, so the main loop should match.

The fix is to `Widen` each argument and call the W variants, then `Narrow` the result coming back. In `GetProfileString` the buffer becomes `wchar_t` and keeps its grow-by-doubling loop. It starts at 256 and doubles while `length + 1 < text.size()` fails. That test still holds because the API reports length in the same units as the buffer. I narrow exactly `length` units through a `wstring_view`, not a terminator-scanned string. `WriteProfileString` has to keep the null semantics: a null `entry` deletes the section and a null `value` deletes the key. So I widen conditionally and pass `nullptr` through. The widened temporaries live until the end of the full expression, so their `c_str()` pointers stay valid for the call. `WriteProfileInt` could get its own W call, but routing it through `WriteProfileString` keeps one conversion path. The registry branches stay as they are here. Whether `Registry` itself handles UTF-8 still needs a look.

Edge cases: an empty fallback, values longer than 256 characters (the loop grows the buffer), and supplementary-plane characters, which take two UTF-16 units. Those are fine as long as `Widen`/`Narrow` handle surrogate pairs. `GetProfileInt` still passes `defaultValue` through unchanged. Every other A-suffixed call the app relies on still needs to be checked so it doesn't mix with these.

A test should write a non-ASCII section, entry and value through `WriteProfileString` with no registry key, then read them back with `GetProfileString` and check the UTF-8 bytes match exactly. It should include a value longer than the initial buffer so the resize path runs. It should write and read an int through the INI path, and confirm that null entry and null value still delete a section and a key.